Loading a saved preset can hand the importer drop-down settings that match no entry. This affects the custom unit, material placement and texture projection. A preset from an older or foreign version, or a damaged one, may store any integer for these, and the load keeps whatever it finds. The options read back from an import tag already fall back to the default when the value is out of range. Presets should behave the same way, so a bad number never reaches the import as a choice the menus do not offer.

Today `cParameters::Load` reads every Int32 field through `ReadStoredInt32`. That function only checks that the id holds a `DA_LONG`. A present, well-typed but out-of-range value therefore lands in `customUnit`, `materialPlacement` or `textureProjection` unchanged. The tag reader in the other file protects itself with a local `ReadCycle`, which subtracts a base and keeps the result only inside [0, count). It uses literal counts of 2 and 9 for placement and projection. The rule exists, but in one place only.

I want one shared reader, `ReadStoredChoice`, next to the other `ReadStored*` helpers. It takes the id, the entry count, the default and a base. The tag reader passes its `KTAG_*_BASE` offsets, and presets store the plain index, so the base probably needs a default of 0 in the declaration, which I still have to add or check in the header. I'll do the subtraction in Int64 so that a stored value near the Int32 limits cannot wrap into range. The tag reader then drops `ReadCycle` and its literals in favour of `CUSTOM_UNIT_COUNT`, `MATERIAL_PLACEMENT_COUNT` and `TEXTURE_PROJECTION_COUNT`. The two new constants need defining wherever `CUSTOM_UNIT_COUNT` lives.

Inside `Load`, the generic `read` lambda only knows the id. A small `ChoiceCount` switch maps 12409, 12107 and 12206 to their counts. The comment should note that these are the only Int32 options, because any other Int32 id would get a count of 0 and always fall back to its default. A future Int32 option must be added there. Tests should cover a valid index, the index equal to count, -1, a value near Int32 minimum, a missing id and a wrong type. Each invalid case should yield the default, for both presets and tags.